Today the chat completion pipeline, the recommend and generate endpoints, the Anthropic Messages front, and the HTTP plumbing (request context, handler chains, route options, body-limit middleware) all live in the same api layer as the account and catalogue handlers. Each chat handler takes the whole Server, so it is tied to every other part of it. The chat work, the Messages translation and the HTTP engine should become separate components with narrower dependencies: chat handlers should depend only on the chat services they use. The route table must keep binding the same methods, paths, access marks and key rejections as it does now.

The route table is one flat array of RouteSpec rows. Each row has a method, a full path, an Access mark, a plain function pointer of type void(Server&, RequestContext&), optional RouteOptions, and an optional KeyRejection. setupRoutes installs bodyLimitMiddleware on the engine before any route. It then walks the rows and puts AuthMiddleware in front of every row whose mark is not kOpen. The chat rows bind handleChatCompletion, handleRecommend, handleV1Generate and handleAnthropicMessages directly. All of these come from the api headers, so they all take the full Server.

I am moving the chat pipeline into a chat namespace, where its handlers take chat::Services& in place of Server&. The intake code already reads s.Store and s.rt from Services, so the narrower dependency is real and not just a renamed type. The Messages front moves into an anthropic namespace and runs on the same services. The generic HTTP types move into httpserver: RouteOptions, the middleware, RequestContext, handler chains and IncomingRequest. This file only follows those moves. Its includes point at chat/pipeline.h, chat/generate.h, chat/recommend.h, anthropic/messages.h and httpserver/middleware.h. RouteOptions and kInline become httpserver::RouteOptions, and the engine installs httpserver::bodyLimitMiddleware.

The open question is how to bind a chat handler into a row whose handler slot expects Server&. Changing the slot to std::function would give up the constant-initialised array of plain pointers. Giving RouteSpec two handler fields would add branching in setupRoutes for a single family of routes. A lambda in each row would repeat the same forwarding several times. I am choosing a small function template instead. It is parameterised on a non-type pointer to a void(chat::Services&, RequestContext&) handler and forwards s.chatServices. Each instantiation is an ordinary function, so its address fits the existing pointer field and the array stays a plain constant table. The comment on the table should say that the chat pipeline's handlers and the Messages front's handler take the server's chat services.

A few things must stay exactly as they are. The /v1/messages row keeps its empty options and its Anthropic-shaped key rejection, now named anthropic::rejectAnthropicKey, so that a bad key on that path still gets Anthropic's error shape and not the generic one. handleChatCompletion is bound on three paths: /api/chat/completions, /api/v1/chat/completions and /v1/chat/completions. handleRecommend is bound on two: /api/recommend and /v1/models/recommend. Each handler's rows should use the same wrapped instantiation. The binding order and the Access marks do not change. Server must expose a chatServices member, and whatever builds it has to be checked. It also has to be filled in before any request reaches these routes, or every chat route fails.

Other code has to follow the move. The benchmark for explicit requests now calls chat::handleChatCompletion with r.server->chatServices and builds httpserver::IncomingRequest and httpserver::RequestContext. The route tests and the access-mark tests switch to the httpserver types. Their support headers move under support/. Probably any other code that names api::RequestContext or api::HandlersChain needs the same rename, and I will search the project for those names.

For tests, the existing route-table tests should still pass unchanged in meaning. Health answers without credentials, unknown /api paths get a JSON not-found, and trailing-slash redirects still work. Each chat path should answer through the wrapper exactly as the direct call did. /v1/messages with a bad key should still return the Anthropic-shaped 401. The benchmark should still get status 200 when it calls the handler directly with chat services.